The Load Profile and Save Profile As dialogs pass a filter string written out by hand. The program's other file dialogs build their filter lists from shared filter tables, so the profile dialogs can drift from them in wording and in how the entry is shown. I want both profile dialogs to offer "Profile (*.xml)" in the same form as the rest of the program's file dialogs, so every chooser looks and behaves alike.

Right now, `OnLoadProfile` and `OnSaveProfileAs` both take a `constexpr char` filter, wrap it in `QString::fromLatin1`, and pass it to `ChooseOpenFile` or `ChooseSaveFile` with index 1. Everywhere else the filter text is meant to come from `FileFilter` entries run through `QtFilterList`, which the header says writes the pattern into the entry's parentheses and asks for the text before them to be shown. A hand-written string skips that step. The image choosers show that step in use: they now take their filter text from `ImageFilters` through `QtFilterList`. I could tidy the literal by hand, but it would still sit outside the shared path and drift again.

So I'll turn the constant into a one-entry `FileFilter` array: label "Profile (*.xml)", pattern "*.xml", and 0 and false for the other two fields. The meaning of those two fields still needs a look in the struct. Both call sites then pass `QtFilterList(kProfileFilter, 1)`, and the file needs `dialogs/filedlg.h`. The count of 1 has to match the array's length, and index 1 stays as it is. A test should check that the filter handed to the chooser equals what `QtFilterList` builds for that single entry, and that the chosen path still reaches `loadProfile` or `saveProfile` unchanged.